When the user tries to quit while a device write is running, the app asks "Quit anyway?". If the write then finishes while that question is still open, the question stays on screen and warns about a write that no longer exists. The app should close by itself at that point, because the user already asked to close it.

Right now updateActions in EditorPageView reads m_controller->rewritingDevice() only to enable or disable the Back button, and it does nothing when the value changes. DesktopApp's askToQuit waits on the confirm dialog and has no way to learn that the rewrite has ended. The page already notices the change each time updateActions runs, so that is the natural place to report it. I keep m_rewriting, the value the app bar showed last. When it goes from true to false, I call PageStack::of(this)->pageRewriteEnded(). That guard matters because PageStack::of may return nothing. The stack then emits rewritingEnded only if no page in it is still rewriting, which covers the case of several pages rewriting at once. I could poll from the app instead, but reporting the edge from the page is more direct.

DesktopApp connects to the signal with a queued connection. The end of the rewrite is detected inside the page's own work, and closing the window from there must not cut that work short. quitUnasked closes the open question and the window only when a quit question is pending and rewritingDevice() is still false at that moment. Tests should check that Back is disabled during the upload write. The per-wait Back tests should drop the IR-upload and save-head cases, because Back now waits for those writes.